The notes page starts its open and save dialogs in the program's own folder when no dataset is loaded. Once the program is installed, that folder is not writable. These dialogs should start in the user's own folders: the dataset's folder, else the KVE work folder, else home.

Today the notes page computes its dialog start folder inline in NotesPage::startFolder. If DataFileName is set it uses KVECode::GetFolderPath of that file, and otherwise it falls back to QCoreApplication::applicationDirPath(). Under an install location the user can't write there, so saving a note from a fresh session points at a dead end. The report window's save dialog probably wants the same rule, so I'd rather not duplicate it. I'll put one helper, DialogStartFolder(dataFileName, documentsFolder), next to WorkFolderPath in the user-folders code, where the "KVE Files" folder is already defined. The notes page then just passes programState's DataFileName and DocumentsFolder to it.

The order matters. The dataset's folder wins, and WorkFolderPath comes next. WorkFolderPath returns an empty string when there is no documents folder, and in that case I fall back to QDir::homePath(), never to the program folder or root. I don't check whether the work folder exists, since EnsureWorkFolder is meant to create it at start-up. A test should pin down all three branches: a dataset file, an empty file name with a documents folder, and both empty giving home.